Several files in the e-invoice code, the fiscal codes list and the related tests have drifted from the project's formatting style. Some lines run past the column limit, and some wrapped expressions and brace initialisers are laid out differently from what the formatter produces. Every later edit to these files therefore picks up unrelated whitespace churn, and any formatting check fails on them. The wanted outcome is that all of these files match the formatter's output exactly, with no change at all in how invoices are assembled, checked or written.

In `EInvoiceAssembly`, `checkFigures` builds `withholdingFits` as one continuation line that combines the `n.withholding == 0` short-circuit with the `std::llabs` tolerance test, and that line is longer than the column limit. In `assemble`, three statements are laid out differently from what the formatter wants: the `c.lines.append` call that adds the professional-service line, the `EInvoiceFund` brace initialiser assigned to `c.fund`, and the `EInvoiceWithholding` initialiser whose first member picks `RT02` or `RT01` depending on whether `q.studioFiscal.forma` is `societa`. Nothing is wrong with how any of them behave. They simply don't match the formatter's line breaking.

The cleanest fix is to run the formatter and take its output as it comes, not to hand-wrap each spot. The configured style is what decides things like breaking right after the opening brace of `EInvoiceFund{`, or putting the ternary's `?` and `:` branches under the condition inside `EInvoiceWithholding{`. If I hand-tune those, the next formatting pass would undo my choices. The same pass touches the other sources and tests: the `studioFiscal` initialiser, several `QTest::newRow` chains, the error message in `ElectronicInvoice::write`, `EInvoiceXml::amount`, the regex in `EInvoiceFolder::nextProgressive` and the empty constructor body. I'm reformatting all of them together so the style stays consistent.

The one thing that needs care is making sure only whitespace and line breaks move. Operands must stay in the same order. The ternary must keep `RT02` for `societa` and `RT01` otherwise. The `|| ` in `withholdingFits` must keep its short-circuit. The string literals in the test rows and messages must stay byte-identical, because tests compare exact text such as `RT01`, `ABC1234` and the `00421` control codes. Adjacent string literals that get split across lines still concatenate to the same text.

Since behaviour doesn't change, no new test is needed. The existing data-driven tests, including the validation and reconciliation of produced files and the control-code cases, should pass unchanged. Running the formatter again over these files should then produce no further edits.